The binding code sets a Python exception and throws ErrorSet by hand in many places, and reads boolean flags through PyObject_IsTrue copied into several files. Each copy can drift. I want both in one shared place that every binding uses, with behaviour unchanged.

Right now the conversion file has a private type_error in an anonymous namespace that calls PyErr_SetString and throws ErrorSet. The mesh bindings have their own truth helper and write out PyErr_SetString followed by a throw inline. The faces file has its own fail helper, plus an inline PyObject_IsTrue block for the optional closed argument. These all do the same thing. I will add one exported raise_error(type, text) and one arg_bool(o), declare them in the shared header, and drop the copies. raise_error is marked [[noreturn]] so that call sites like number_of's catch branch still compile without a trailing return. I keep type_error as a thin wrapper so its callers inside the conversion file don't change.

arg_bool has to keep the current semantics. A negative result from PyObject_IsTrue means an exception is already set, so it throws ErrorSet. Otherwise it returns truth the same way `if o:` does. The faces binding still defaults closed to true when the argument is missing. Tests should check that a flag whose __bool__ raises passes that exception through, and that the existing TypeError and ValueError messages come out unchanged.